Rating a luminaire in the standard room solves the inter-reflection system once per reflectance set. Each solve runs its own Gauss-Seidel sweeps over the same form factors and the same direct illuminance. This is slow when many floor/ceiling/wall combinations are rated. We want all sets solved together over the one geometry, and each result must stay bit-for-bit identical to solving that set alone, so ratings do not shift.

At present RateStandardRoomOrThrow copies the geometry's patches. For each reflectance set it overwrites every patch's reflectance from its normal: floor if z > 0.5, ceiling if z < -0.5, walls otherwise. It then calls SolveExitance, which seeds M with reflectance times E and runs up to 200 sweeps over the full n×n float form-factor matrix. Only the reflectances differ between sets, so every set streams the same matrix again. I want a solver that takes E, the form factors and a list of per-patch reflectance vectors. It sweeps all systems at once, with the set count fixed at compile time so the partial sums can stay in registers. Each system tracks its own convergence and stops on its own, so it ends after exactly the sweeps it would have had alone. SolveExitance becomes a one-set call of it. The rater then needs no patch copy: it builds the reflectance vectors, solves once and reads one exitance list per set. While I am in BuildFormFactors, I can walk the packed triangle by row pointer rather than recomputing the packed index.

The promise is exact equality, not closeness. So the test should use sets that converge after different numbers of sweeps, including a zero wall reflectance. It should use more sets than one fixed batch size probably holds, here seven. It should compare with EXPECT_EQ, so any change in summation order or any per-set early stop that diverges shows up.